In console batch mode, a file that fails to convert gives no reason why. The watermark image is only checked for being named and non-empty, so a picture that cannot actually be loaded fails in the middle of a conversion. A filename mask can also name an absolute path or a ".." component, which sends output outside the chosen output folder. The wanted outcome has three parts. Each failed file is reported on standard error with its path and reason, while standard output stays as it is. A bad watermark image is rejected before the run starts, with its reason. A mask that leaves the output folder stops the run with an error.

Today `CheckWatermark` calls `CheckWatermarkImage()`, which only checks that a file is named and that its size is above zero. `ListAdvanced` only writes debug lines for the mask, timestamp and subfolder settings, and checks nothing. After the worker thread joins, `RunConsoleBatch` reads only `g_progress.converted`. So for each file the user learns "OK" or "Not OK" and nothing more, and the mask is trusted as given.

For the watermark, I have `CheckWatermarkImage` load the picture once for the run, in a helper process, and take an optional reason string. That way a picture that cannot be loaded is caught during set-up and not by the first conversion that touches it. Here I pass `&reason` and, when it is non-empty, write "pic2jpg: <image path>: <reason>" to standard error before returning the existing "Error: Invalid watermark image". The reason can be empty, for example when the file has zero bytes, so the extra line is conditional. Because the image now stays loaded, it must be given back. `Batch::ReleaseFont` already runs on the stop path, so I extend it to call `ReleaseRunWatermarkImage` too, and the desktop run does the same after its conversion. The release is meant to be safe to repeat, which matters because several paths may reach it.

For the mask, I turn `ListAdvanced` into `CheckAdvanced`, which returns an error string the same way the other checks do. It rejects the mask through `RelativePathStaysBelow`, which treats a leading "/" or any component exactly equal to ".." as leaving the folder, while subfolders inside the mask stay allowed. I put the check straight after the "Filename Mask" debug line, so the user still sees the offending value before the run stops with "Error: Invalid filename mask". Checking the raw mask once is cheaper than judging every expanded path. Whether placeholders can expand into ".." is something `OutputPathStaysInFolder` probably covers per file, and that still needs a look.

For per-file reasons, the worker records each failure, as input path plus `failure_reason`, in `g_progress.failures` under the mutex. I clear that list alongside the other progress fields before the worker starts, because `g_progress` is shared and reused. After the join, still holding the lock, I write one standard-error line per failure in the form "pic2jpg: <path>: <reason>". The "OK"/"Not OK" lines on standard output stay unchanged.

Tests should pin down these cases:
- Masks: "a/b", "a..b" and "a/" are accepted; "../x", "a/../b", ".." and "/abs" are rejected with the mask error.
- An unreadable watermark image stops the run and prints its reason on standard error.
- A batch with failing files lists each one on standard error, in order.
- A second run does not repeat the failures of the first.
- A run stopped after the image has loaded releases it.